Compiling a project currently changes the IDE's own current directory to the project directory and leaves it there. That is a side effect: later file dialogs and anything else that relies on the current directory now behave differently just because a compile ran. The compiler should still run in the project directory, and the IDE's current directory should stay exactly as it was before the compile. A project directory that is missing, or that is a plain file, must still stop the command with the matching I/O error before the compiler starts.

Right now Compile1Click turns ProjectDirectory() into a std::string and calls ::chdir on it, raising IoError from errno if that fails. The chdir does two jobs. It checks that the project directory is there and usable, and it leaves the whole process sitting in that directory. The second job is not needed. runner->start already gets the directory as TMC's working directory, and the progress file and the report are addressed by full path (dir + "/" + name). So the chdir only serves as a check, and the current directory it leaves behind lasts past the command. The existing test asserts that QDir::currentPath() equals the project directory after a compile, which locks in that side effect.

My fix is to drop the chdir and check the directory directly. I'll use realFileSystem() and its status(): if the path does not exist, I raise IoError::raiseFromErrno with the status's error. If it exists but is not a directory, I raise ENOTDIR. That should give the same messages that chdir's errno gave for these two cases. One alternative would be to save the current directory and chdir back through a scope guard. That still changes process-wide state while TMC runs, and the main window stays usable during that time, so anything the user opens meanwhile would see the wrong directory. Not touching the current directory at all is cleaner.

While I'm here, the stat-based progressLength and the deleteFile calls should move to the same FileSystem interface. progressLength will take the FileSystem and a Path and return -1 when status says the file does not exist, or its size otherwise. Paths will be joined with Path's operator/ instead of string concatenation. Deletions will use tryRemove, which ignores a missing file the way deleteFile probably did. I'll pass readCompilerReport the FileSystem too, so its signature changes, and runner->start gets dir.str(). With that done, sys/stat.h, unistd.h and file_io.h can go. The executer path in RunExecuter should get the same treatment: tryRemove for the old report, status().exists() instead of QFileInfo::exists, and readExecuterReport taking the files.

There is one more place where the current directory is changed. OpenSourceDirect calls QDir::setCurrent on the source's directory before NewProject so that the save dialog opens there. That is the same kind of leak, and the cancelled case leaves the directory changed even though no project was made. I'll add a small scoped DialogStartDirectory that ExecuteFileDialog consults before falling back to the current directory. It stores a canonical path, so a directory that isn't there canonicalises to empty and is passed over. It restores the previous value when it goes out of scope.

For edge cases: the status call must tell "missing" apart from "a file in its place". Without the ENOTDIR branch, a plain file would pass the check and TMC would be started in a non-directory. The error code for the missing case comes from st.error, so permission or other failures still get their real code instead of a made-up ENOENT.

For tests: the compile test should record QDir::currentPath() before compiling and expect it unchanged afterwards, while still expecting TMC's workingDirectory to be the project directory. A new test should set ProjectFileName under a directory that is gone, and under a plain file, and check that the message box text equals IoError built from ENOENT and ENOTDIR respectively, with no TMC call made. The shell test for a cancelled new project should also check that the current directory did not move.